The dealer benchmark source no longer compiles. The order benchmarks' helpers (the temp-dir and median helpers, the trading client and the bench world) have ended up spliced into the middle of the price section, partly inside the offer-arrival listener class and partly inside the watch function. I want the order and price benchmarks cleanly separated again, so the order benchmarks build and run however the price section is configured. I also want each benchmark to set up and tear down its own client connection state, and the order timings taken without the price benchmark's dealer still loading the machine.

Right now the "---- Orders" block sits inside the Arrivals class: its opening brace is followed by tempDir, medianUs and the start of OrderClient, and then Arrivals' own public update carries on as if nothing happened. The rest of OrderClient and benchWorld land inside the catch in watch(), between its return nullptr and the function's closing lines. So neither Arrivals, watch nor OrderClient is a well-formed definition, and the file cannot build. On top of that, all of this sits before the #endif that closes the PELLORA_DEALER_EXE section, while OrderRig and the order benchmarks already sit after it. The order helpers therefore depend on that conditional even though nothing else about the order benchmarks does.

The fix I want is to take the whole orders block out of there intact and put it right after the #endif, just ahead of OrderRig. That gives Arrivals and watch back their real bodies and makes the helpers live at the same level as the code that uses them. I could instead move the #endif down past the helpers, but that would tie the order benchmarks to the price section's condition, which is the opposite of what I want. While I'm in the header comment I'll also add the missing blank comment line between the price-gap paragraph and the BM_OrderRoundTrip paragraph.

The includes get tidied at the same time: ctime moves after condition_variable, and algorithm and mutex drop out of the list near the top. medianUs still needs std::nth_element and OrderClient still needs std::mutex. So I have to confirm both headers are still reached further down the include list (probably they are listed again there), or the build breaks in a new place.

Then there's the connection lifecycle. Today main calls ConnectionManagerEx::init(1) before benchmark setup and finalize(1) just before returning. The PELLORA_DEALER_EXE branch of main also finalizes once more when g_clientTransport is set. I'd rather each rig own its lifetime. Rig will call init(1) first thing in its constructor and finalize(1) in its destructor, after the client session and counter are released and before the temp folder is removed. OrderRig will do the same around its dealer, finalizing after server->stop(). The pair in main then goes. This relies on init and finalize pairing up per call, probably by counting, which I need to check. The extra finalize tied to g_clientTransport in main also needs a look, to make sure it doesn't now unbalance the count.

OrderRig will also start by resetting g_rig. The price benchmarks leave their dealer alive in that global, and a second dealer pushing prices would distort round-trip and throughput numbers. Resetting it before OrderRig's own init means the price rig's destructor runs its finalize first, so the count goes down to zero and back up rather than stacking. If g_rig is already empty, as when only order benchmarks are selected, the reset does nothing. I should check that g_rig is declared where OrderRig can see it in every build configuration, since OrderRig sits outside the conditional section.

To verify, the file has to compile both with and without PELLORA_DEALER_EXE. A full run should go through the price benchmarks and then the order benchmarks without hanging or crashing at teardown. Running with a filter that selects only BM_OrderRoundTrip or BM_OrderThroughput should still log in and trade, which shows the order rig no longer depends on main's init. Nothing from the price dealer should still be running while the order numbers are taken.